Adding two text columns where either side comes from a caller's Python objects builds the joined texts as a private copy. The results should be made directly as Python strings of the narrowest width, the way Python's own + makes them. Their memory should be charged correctly.

Today the byte accounting in returned_bytes works out the OR of a text's code points by calling host_text_at once per index and combining the results. Now add_host_texts and the Python join hook need that same OR. The joiner uses it to pick the PyUnicode_New maximum, so the string gets the narrowest kind. The caller uses it to charge text_object bytes per block. Keeping three inline loops would be wasteful. The join path runs on every element, and going through host_text_at means a dispatch on each unit.

So I am adding host_text_bits next to read_from_head. It switches once on t.unit(): case 0 reads uint8, case 1 reads uint16, and the default reads char32_t. It then ORs the raw units over t.data in the unit's own type and widens the result once at the end. I need <type_traits> for remove_cvref_t. The function relies on t.data already pointing at the units. For a record that is its head, when read_from_head holds it whole, so I should check that every caller has read the text first. Missing texts are skipped by the accounting caller before it asks for the bits.

A test should pin down the following:
- ASCII, Latin-1, BMP and astral inputs each give the byte counts text_object expects.
- The joined string has the kind that matches the wider of the two inputs.